Right-clicking in the main text area does nothing today. The form already has a context menu with entries like "Fiks DOS/Windows ÆØÅ" and "Font", but there is no way to open it from the text itself. A right click there should bring up that menu.

The form already builds a context menu reachable through ContextMenu(). The existing test checks its captions against the expected Norwegian labels, so its contents are settled. What is missing is the hookup: a context-menu request on Memo1 probably never reaches this menu, and the editor's default menu or nothing appears instead. I'll route the editor's context-menu request to our menu. One way is setting a custom context-menu policy on Memo1 and popping ContextMenu() at the mapped global position. I prefer that over subclassing the memo or putting an event filter on the viewport, because it keeps the behaviour in the form. I still need to check how Memo2 should behave, since it has a toggle and may want the same menu.

The test should drive this the way a user would. It sends a QContextMenuEvent with reason Mouse to Memo1's viewport, because that is where a text edit receives mouse events. The event uses a local point and its global mapping, and the test then asserts that ContextMenu() is visible. It has to hide the menu right after, so the popup doesn't interfere with the later checks on ToggleSecondMemo and TrackBar1. That means the menu must be shown non-blocking with popup rather than exec, or the test would hang.